If the backend is replaced while a search is still running, that search's answer still gets stored as the machines found. A later FoundSoFar request then returns machines from the old backend, although a backend change is supposed to forget everything found before.

Library::Search copies backend_ under the mutex and then releases the lock for the slow backend->Search(). Afterwards it retakes the lock and sets found_ without any check. SetBackend resets found_ and chosen_. If it runs while a search is in flight, that reset is undone as soon as the old search finishes. Comparing pointers to see whether the backend is still the same one would fail if the same backend were set again, so I'll keep a generation_ counter. SetBackend increments it, Search records it along with the backend, and found_ is stored only if the counter hasn't moved. The caller still gets its answer.

A test should use the fake backend's `during` hook to call SetBackend(third) in the middle of the search. It should check that the NewSearch call still returns the old machines and that the following FoundSoFar call returns third's machines. That works because found_ stays empty, so FoundSoFar runs a fresh search on third.

Separately, this change also reworks the wait cursor. It is shown whenever the search runs on the window thread, so the `window` argument to Search is no longer needed. Machines keeps its `window` parameter for callers but does not use it.